Right now a registry file can name keys nested arbitrarily deep, or with key names of any length, and creating such a key always succeeds. Real registries cap both nesting depth and key name length. Sections naming keys past those caps should mean nothing, and attempts to create or set values on such keys should fail with an invalid-parameter error instead of building keys that cannot exist.

Today `Hive::Create` returns a `const HiveKey &`, so it cannot report failure. It always makes the key and any missing parents, whatever the path. `SetValue` returns false only when an old REGEDIT4 file cannot hold the text. Nothing bounds how deep a path nests below its root or how long one name is. I will add two limits next to `HiveValue`, a depth of 512 and a name length of 255, plus a free function `KeyPathFits` that checks a normalized UTF-8 path against both. Depth starts at one for a non-empty path and goes up at each backslash. Name length should probably count characters rather than bytes, so the check has to decode UTF-8 as it walks.

`Create` cannot return a reference and still say "no", so it will return a pointer that is null for a path beyond the limits. `SetValue` will return false in that case too, and both header comments should say so. Every caller of `Create` must change. `RegCreateKey` will map null to `kRegInvalidParameter`, and the other callers still need a look. Parsing should probably skip a section whose path does not fit, so the key never appears. Tests should pin down exactly 512 levels and 255 characters being accepted and one more being refused, both for creating keys and for reading files. They should also check that a multibyte name of 255 characters still fits.